The viewer is gaining a scan mode in which each picture found inside a file is its own entry, decoded from bytes already in memory. Today the shared frame buffer is only created inside the path-based file decode, so a decode from memory cannot get it. The same zeroed buffer, with the same out-of-memory report, should be available to any caller.

Right now decodeFile reads the file with readFileCopy. If dyuvasbmpmem is null, it then allocates it with a nothrow new of kFrameBytes, value-initialised so the four hidden rows start zeroed too. On failure it returns DecodeStatus::outOfMemory. Only after that does it call decodeImageMemory on the frame span. The scan path in the viewer probably decodes a found picture's bytes straight through decodeImageMemory into dyuvasbmpmem, so it needs the buffer without going through decodeFile. Copying the allocation into the viewer would mean two places deciding the size and the zeroing. I would rather pull it out into a function, allocateFrameBuffer, declared beside releaseFrameBuffer in the header.

The function keeps the old behaviour. It allocates only when the pointer is null, and it returns ok when a buffer already exists. An existing buffer is not zeroed again, as before. decodeFile still reports outOfMemory and still reads the file before allocating. The viewer code that decodes scanned entries still needs a look to make sure it calls this first. A test should show that a scanned picture's frame matches the frame of the same bytes decoded alone, and that a missing buffer is allocated before the first scanned decode.